The add, delete, update and compact commands each repeat the same commit-and-report logic, including the "; the package is unchanged" suffix, which lets their error messages drift apart. A commit failure should be reported identically everywhere, with the suffix added only when the package really is untouched.

Today RunAdd and RunDelete, like RunUpdate and RunCompact, call session.Commit(). On failure they call ReportError with DescribeEditFailure plus "; the package is unchanged" when session.Committed() is false, then return kExitFailure. I want one shared helper next to OpenEditSession and DescribeEditFailure, declared in the header with a comment on what it reports. It commits and reports the failure, answering a bool, so each call site shrinks to one line. Returning a bool rather than the Status fits how OpenEditSession already works, and none of these callers needs anything else from the status.

RunCompact can't route through the helper as it stands, because Compact and Commit share one status there. I split them: a Compact failure always says the package is unchanged, since nothing was committed, and only the commit goes through the helper. A test should cover both suffix cases, including a commit that succeeds but fails only on the folder flush, which should print no suffix.